The compose tool is stricter about colours than people expect. A colour list name only works in its exact listed form (case aside), so "skyblue" is probably rejected where "clSkyBlue" works, and only six-digit #RRGGBB values are taken, not the short #RGB form. The tool also has no `--version`, so scripts and bug reports can't tell which build is installed. I'd like `--color` to accept names with or without "cl" in any case, plus #RGB. I'd like a `--version` that prints the product and version. The help should state the exit codes and point to the manual page.

Today the tool parses `--color` with a local `parseColor`. It treats a string as a hex value only if it is exactly seven characters starting with '#', and then requires six hex digits after it. Otherwise it hands the text to `findColorItem` and looks the value up in `colorTable()`. If that fails, the tool prints `unknown colour "<value>" (see --list-colors)` and exits with 2. The help text describes the input as "NAME|#RRGGBB" and "a colour list name (any case)". So the loose spelling users reach for, "skyblue" rather than "clSkyBlue", is probably not matched, depending on what `findColorItem` does with the prefix. A three-digit hex value is rejected outright.

I don't want to just widen `parseColor` in place. The file exists to reproduce the window's load, composition and export from the command line, so colour names should mean the same thing wherever they are typed. I plan to move the parsing and the failure wording into a shared unit, `color_names.h`, exposing `parseColorArgument` and `unknownColorMessage`. The tool then keeps only the dispatch: on success it assigns the colour, and on failure it prints "zanquil-compose: " followed by the shared message and still returns 2. Whether the window itself should switch to these helpers needs a look. At the least, the new unit has to be added to the build and linked into this target.

For the shared parser, several details need care. The "cl" prefix should be stripped case-insensitively and only once, and the bare remainder compared case-insensitively against the table names with their prefix removed. A name like "cl" alone, or an empty string, should fail rather than match something. For hex, the parser should accept exactly four or seven characters after counting the '#'. The #RGB form expands each digit by doubling it, so #f0a becomes #ff00aa. Lengths such as five or six, or any non-hex digit, are rejected. The unknown-colour message should probably keep pointing at `--list-colors`, since that is the useful hint.

`--version` goes next to `--help` in the argument loop. It prints "zanquil-compose (PRODUCT) VERSION" using `ZANQUIL_PRODUCT_NAME` and `ZANQUIL_VERSION` from `zanquil_version.h`, and returns 0 before any file is read. That header probably needs to be generated or defined by the build so the values track the real release. How it is produced still needs checking.

The usage text changes too. The argument is now called COLOUR, with examples of both spellings and both hex forms. `--help` and `--version` are listed alongside `--list-colors`. The exit codes are stated plainly: 0 when everything saved, 1 when a file failed, 2 for misuse with nothing read or written. A pointer to zanquil-compose(1) is added, so that manual page has to exist or be updated to match. The description of the default colour, the JPEG quality and the `--out-dir` naming stays as it is.

Tests should pin down the following:
- "skyblue", "SKYBLUE" and "clSkyBlue" all give the same value.
- "#f0a" equals "#ff00aa".
- "#12345", "#ggg", "#" and "" are rejected, with exit code 2 and the shared message on stderr.
- `--version` prints one line in the stated form and exits 0.
- Misuse still writes no output file.